The debug tracing and temporary-value printing are implemented separately in several of the library's source files. The geometry code, the matrix arithmetic and the parameter/text code each have their own way of printing an entry point's name when the vabo debug switch is on, and the geometry code also checks the showtemp switch on its own. The same small helpers are copied from file to file, and a change to how tracing behaves would have to be made in each copy. All files should share one version of each helper, and the debug output should stay exactly as it is now.

In the geometry file, an anonymous namespace holds two helpers. The first is `trace(name)`, which prints the name and a newline to stdout when `VABODebug() & VABO_VABO` is set. The second is `showtemp()`, which returns whether `VABO_SHOWTEMP` is set. Every entry point calls `trace` with its own name: rotation_matrix_3d, i2normal_3d, X_vector_3d, DX_matrix_3d, Azimuth_3d, Angle_3d, DAngle_3d and DiffAngle. X_vector_3d, DX_matrix_3d and DiffAngle also call `showtemp()` to decide whether to print Normal, R, X or the parameter line.

This is not the only copy. The matrix arithmetic file has its own identical `trace`. The parameter and text file writes the check inline in order_Par and reorder_Par, and it keeps a private TextAppender class for its sprint_* functions. The save-step code also traces inline, and it repeats a null-table check and a resize wrapped in a try/catch. These are the same few idioms written several times. The geometry file holds its share, so I am moving its copies into a shared internal header that the other files include too.

I name the shared helpers `vabo_trace` and `vabo_showtemp` and put them in that internal header. I do not move the local `trace` into `vabo_base.h`. That header is the library's public surface, and these helpers are for internal diagnostics only. Whether `vabo_base.h` is installed or used by callers still needs a look, but keeping internals out of it is the cautious choice either way. The prefixed names also avoid clashes once the helpers stop living in anonymous namespaces. They probably end up inline or static in the header, and the header needs to declare or include what they use (`VABODebug`, the flag constants, printf).

The behaviour must not change. `vabo_trace` has to print exactly "name\n" to stdout under `VABO_VABO`, the same as the old function. `vabo_showtemp` has to test only `VABO_SHOWTEMP`, with nothing else folded in. Each entry point keeps its trace call first, before any argument check. For example, i2normal_3d still traces before it returns on a null VOut, and DAngle_3d still traces before it checks Param. The geometry file keeps its anonymous namespace for `kDim`, `ModelParams` and the column helpers; only the two debug helpers leave it. The cmath and cstdio includes stay, because snprintf, printf and the trig calls still need them.

Beyond this file, the other copies have to switch over in the same step. The matrix file drops its `trace`. The parameter file drops its inline checks and its TextAppender, using a shared appender instead. The save-step code uses the shared trace plus shared helpers for the pointer check and the allocation. Each of those files gains the internal include and can lose includes it no longer needs. The build needs the header on the include path, but no new translation unit is required if the helpers live entirely in the header.

A test should capture stdout with `VABO_VABO` on and check the exact sequence of names for a DiffAngle call. Since DiffAngle calls X_vector_3d, which calls i2normal_3d and rotation_matrix_3d, the expected order is DiffAngle, X_vector_3d, i2normal_3d, Normal dump if showtemp, rotation_matrix_3d, and so on. With only `VABO_SHOWTEMP` set, the vectors and matrix should print and no names should. With no flags set, there should be no output at all. Running the same checks on mat_mul and order_Par confirms that the shared helper behaves the same everywhere.